Both the SQLite and PostgreSQL connection classes carry identical Execute and Query bodies that only forward to their private Run. Any change to how a statement is run or its rows returned must be made twice. The behaviour should live in one place so the engines cannot drift apart.

Today Connection declares Execute and Query as pure virtuals. SqliteConnection and PostgresqlConnection each override them with the same code: Execute calls Run with a null rows pointer, and Query fills a local Rows through Run, returns the status on failure, and otherwise returns the rows. Run itself is private and engine-specific. Only Run truly differs, so I make it a protected pure virtual on Connection. Execute and Query become ordinary non-virtual members there, keeping their default empty parameters. Each engine drops its copies and marks Run as override.

Making Run protected rather than public keeps callers on Execute and Query. The default arguments stay on non-virtual functions, which avoids default-argument surprises across overrides. Any other subclass, fake or mock of Connection that overrides Execute or Query probably needs updating to override Run instead; that still needs a look. A test should confirm that Query returns rows and passes errors through, and that Execute binds parameters, on both engines.